The screenshot test for the docs picture never runs in the normal suite. It is disabled because it writes into the source tree and fails without an environment variable naming the output. This means the window-grab path is never exercised, and breakage only shows up when someone regenerates the docs image by hand. It should run in every suite run without touching docs/, and check that the picture comes out as expected.

Right now Screenshot.DISABLED_WindowWithTheSampleLog reads TRELVIX_SCREENSHOT and asserts it is non-empty, so it only works when run by hand with --gtest_also_run_disabled_tests. It opens the sample log, selects a journey, waits, grabs the window, and saves the image to that path. The only reasons it is disabled are the mandatory variable and the fact that the path usually points into docs/. If I fall back to a path in the test's work area when the variable is empty, both reasons go away. I'd use WorkPath("window.png"), which the fixture probably cleans up. Then I can drop the DISABLED_ prefix. Anyone who sets the variable still writes the docs picture as before.

A successful save alone says little, so I also want to reload the file and check its size. The size should be 1020 by 750, which I expect the window to be at this point. That pins down the window geometry the docs picture depends on. It also catches an empty or wrong grab. The header comment needs updating: the picture now goes to a temporary file in the suite, and the manual command no longer needs the disabled-tests flag. I should probably check that the offscreen platform used in CI grabs at the same size.